The stream's "Tonality" flag, which lets automatic program changes step the scale, is now only a copy of the editor's own check box. It is refreshed solely in the window's pump loop. The editor and the streaming cycle it works on should share one Tonality state, the same way they already share the set and the scale buffer. Then the cycle always reads what the check box says, with no copying step that can lag or be missed.

Today there are two copies of one setting. wv_stream holds its own tonal field, and rov_editor holds booltonal. EdWin::pump copies ed.booltonal into ws.tonal before each dispatch. Any path that changes booltonal without going through that copy leaves the stream reading a stale value. rov_ed_open resets booltonal to false but does not touch ws.tonal, so a stream left tonal by an earlier opening stays tonal until the next pump. The editor already reaches the stream's setnr and tonr through wv_playsel via ed.play, which points at the stream or at the editor's own copy. So I am moving tonal into wv_playsel and removing booltonal and the copy in pump.

Every booltonal use then becomes ed.play->tonal. That covers open, number_enabled, number, tonality, next, recover, help and tip, plus the tooltip test. A new test should give the editor a stream that already has tonal set. It should check that opening clears the flag, that rov_ed_tonality sets it on the stream, and that a setnr changed by the cycle shows up through rov_ed_recover.